Receiving large amounts of plain text through the terminal is slow. Every byte goes through the escape-code parser and is printed as a separate character, and each one is reported and redrawn on its own. Throughput therefore drops badly when a device streams long text lines. The wanted outcome is much higher bytes-per-second for ordinary text. The screen contents, caret position, line-wrap and no-wrap behaviour, and escape-sequence handling must stay exactly as they are now. Per-character events must still fire whenever someone is listening for them.

Today ShowBytes calls Loaded and then walks the buffer one byte at a time. For each byte it re-reads escapeCodes_, because a handler may switch Emulation in the middle of a block, and feeds the byte to the parser. A plain character ends up in PutChar, which writes one cell, decides the caret motion, calls DrawCell and then FireChar. After each byte the parser's Params are cleared if the parser is unchanged, even when the list is already empty. For a stream of mostly printable text this means a virtual call, a parser step, a caret update and a dirty-rectangle update per byte. That per-byte overhead is where the time goes.

The built-in VT100 and VT52 parsers can report whether they are in the middle of a sequence through Collecting. When they are idle, every byte except ESC simply comes back as a plain character. ESC is below 32, so a byte of 32 or more cannot start a sequence. While the parser is idle and nobody wants per-character events, I can take the whole run of such bytes and put it straight into the grid. I still need to confirm that the built-in parsers really return DEL and the high bytes unchanged when idle, since the test treats everything at 32 or above as printable.

A custom parser supplied through FireGetEscapeCodes for teNone gives no such guarantee. So I record in MakeParser which kind of parser escapeCodes_ holds: VT100, VT52, a custom one, or none at all. Only the known kinds get the fast path. Checking the concrete type each time would also work, but a stored kind set in the one place the parser is built is cheaper and clearer. If the FireGetEscapeCodes handler leaves the parser empty, there is no parser and every byte is plain anyway.

The run printer has to match PutChar exactly. Cells before the last column need no wrap decision, so I fill them from CurrentCell in one go. Then I report them once and move the caret once to just after the run. The last column keeps its special rule. With wrapping on, that byte goes through PutChar so the wrap happens as before. With wrapping off, the last column is overwritten by each byte, so only the run's final printable byte remains there and the caret stays. I write that byte directly instead of looping. The idle and listener checks are made again at the start of each run, so a change of Emulation by a handler between runs is still seen.

The drawing side needs a run-level hook. I will give the engine a virtual that draws a horizontal run of cells, by default calling DrawCell for each one. The control overrides it to mark one dirty rectangle. The control also decides whether anyone wants character events, by checking whether OnChar is set. Separately, I skip clearing Params when the list is already empty, which saves work on every plain byte that still takes the slow path.

Tests should feed the same byte streams through the fast path and through per-byte processing and compare the grid and caret. The streams should include runs that cross the right edge with wrapping on and off, runs that span several lines and scroll, and text mixed with escape sequences. Further cases are a custom parser, where behaviour must stay per byte, and an assigned OnChar, which must still receive every character. The existing throughput benchmark should show the gain.